When system audio and the microphone are mixed, a stall can leave one source tens of milliseconds behind the other. Today that gap stays for the rest of the run unless the backlog passes the drain threshold, which sits at about 40 ms. Below that the two sources stay audibly apart. A lone source should still keep a small backlog, because it absorbs the next stall. In a mix, though, whatever puts one source behind its peer should be drained from a few milliseconds on, down to the peer's level.

Right now each source's BacklogWatch yields a backlog once a second, and WatchSource passes it straight to TellBacklog. The rate lock decides when to drain. It starts once the backlog exceeds nominal/25, which is 40 ms, and stops at nominal/500, which is 2 ms. The lock sees one source at a time, so it cannot tell "behind its peer" from "holding some latency". That is why a 12 ms lag between mixed sources never closes.

I'll move the decision to the consumer, which has both watches. A new BacklogToLetGo takes the backlog, the peer's backlog in this source's frames, and the rate. It keeps two hysteresis flags in the watch. lettingGo starts past 40 ms and runs until the amount is no more than 2 ms. closingUp applies the same rule to what the source holds beyond its peer, starting past 5 ms. When letting go, it returns the whole backlog; when closing up, only the excess over the peer; otherwise nothing. The lock then drains whenever it is told more than 2 ms, so it drops its own start threshold. MixedPump has to count both sources before telling either. The sources count the same blocks, so their seconds end together. The peer's backlog must also be converted between the two rates.

Edge cases. With no peer account, because the system is excluded or its second yielded nothing, closingUp is off. A peer at 0 still counts as a peer. A backlog above 40 ms goes entirely, mixed or not. The tests should pin these sequences at 48 kHz, including the hysteresis tails such as 3 ms still draining and 2 ms stopping.